While the budget figures are open for editing, the Budget tab cannot be worked from the keyboard. After F6 the focus is not on a figure. Ctrl+PageDown and Ctrl+PageUp are swallowed, so the other pages of figures cannot be reached without the mouse. Focus that lands on the page control is sent to the hidden cursor box instead of a grid.

Wanted: once Edit is chosen, the focus sits on the first figure of the page shown. Ctrl+PageDown moves to the next page and Ctrl+PageUp to the one before, wrapping around, with the focus following into that page's grid. Ctrl+Tab keeps its main-window meaning.

Today `editRecord` opens the record in Edit mode and unlocks the budget amounts, and that is all. Nothing moves the focus, so it stays wherever it was when F6 was pressed. In browse mode that is the page control or the hidden cursor box. The event filter on `m_ssTab2` and its tab bar also calls `m_window.focusHideCursor()` on every FocusIn, whatever the mode. So while editing, any focus that reaches the page control falls into the hidden box rather than a grid.

Key presses are handled in the same filter. When a key reaches the page control from one of its pages, meaning the watched object is not `QApplication::focusWidget()`, the filter eats Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown whenever the mode is not Browse. The rule was deliberate: no page switch while the figures are open. The result is that someone keying figures cannot reach the other four pages at all. The grid branch of the filter simply skips every grid outside Browse mode.

I want one helper, `focusShownGrid`, that takes the grid of `m_ssTab2->currentIndex()` and gives it the focus. If its model has rows and the current column is before the first figure column, it first sets the current index to column 2. For the row it uses `qMax` of the current row and 0, so a grid with no current index starts on the first row. An empty model gets the focus but no index.

A second helper, `pageKey`, accepts only Ctrl with PageDown or PageUp and no other modifier. It steps the current index by plus or minus one, adding the count before taking the modulo so PageUp from the first page wraps to the last. It then calls `focusShownGrid`. Ctrl+Tab is left alone on purpose, because the main window uses it to go to the next module window. `editRecord` returns early if `openRecord` fails, and otherwise unlocks and calls `focusShownGrid`.

In the filter, the page control keeps its browse behaviour of handing the focus to the hidden box. While editing, a FocusIn there calls `focusShownGrid` instead, and every KeyPress there goes through `pageKey`. The key page switches also have to be caught on the grid itself. The table view probably takes Ctrl+PageDown as its own paging, so the key may never reach the tab widget. The grid branch therefore runs `pageKey` on KeyPress for the grid object (not its viewport) outside Browse mode and eats the key only when it was a page key. Everything else goes on to the grid as before.

The header needs a forward declaration of `QKeyEvent` and the two private helpers. Once the `focusWidget` comparison is gone the source includes `QAbstractItemModel` in place of `QApplication`. The test should open the Budget tab and press F6, then check that the yearly grid has the focus on column 2. It should press Ctrl+PageDown four times, checking each page index and that page's grid focused, then Ctrl+PageUp three times and confirm the quarterly grid has the focus, still in Edit mode. It should finish with figures typed into the quarterly grid, the last one still in its editor when PageDown is pressed. The record should then return to browse with the focus in the hidden cursor box, and the yearly budget stored for the account should reflect the typed figures.